Two source files each keep a private, identical copy of the lookup that finds the square a level holds at a given room and grid place. Two other files likewise each carry their own copies of the position-to-text and position-sort-key helpers. The copies can drift apart. Each helper should have one definition that every caller shares, and callers' behaviour should not change.

In this file `SquareOf` sits in the anonymous namespace. It returns null when the room index is past `hidden.rooms.size()`, when x or z is at or beyond `xCount`/`zCount`, or when the computed index x·zCount+z is past the end of `squares`. Otherwise it returns a pointer into that room's squares. Another file carries the same body, also in an anonymous namespace. Two list-building files each duplicate `PositionText` and `PositionKey` in the same way. Nothing is wrong with any one copy, but a fix to one would silently miss the other.

I move `SquareOf` out of the anonymous namespace here, placing it just after the namespace closes and before `SquareAt`. I declare it in the header next to `SquareOfLink`, with a comment saying it returns null for a place the level does not hold, and I delete the other file's copy. That file then has to include the header, which I still need to check. The position helpers get the same treatment: one file exports them and the other drops its copies. They will need a declaration in a shared header too, which probably also needs a look. This changes linkage only, not logic, so the bounds checks stay exactly as they are. A test should pin out-of-range room, x and z, and a short squares vector, all giving null, plus one valid place giving the right square.